The name lists do not say what a name means. When a listed name comes from the name base, its 寓意 and 出处 are known, but neither the text nor the JSON output shows them. `generate` can only print names in the order they were drawn, so it is hard to pick out the best ones. `top` now lists suitable names from the name base before composing names from the library, and it lets a character appear at most 2 times in 20 names. Its help and closing text still describe the old behaviour, and its note is never shown. Users need output they can read and trust.

Today `writeAssessment` writes the figure and the flags but nothing about where a name comes from. In text mode, `runGenerate` writes each listed row as soon as it is drawn: the title, then the citation if there is one. It flushes the buffer in pieces of `kPiece`. Only the JSON path keeps whole rows, reserving one slot per draw. `runTop` prints each name's title and figure. It then writes a closing sentence that claims a character may appear 3 times in 20 names. Its JSON has only "considered" and "names", and its help says the names come from the library alone.

The cause is that the surrounding code has moved on. In `topNames`, base names are listed first when `fromBase` is set, a `note` is filled when the base has too few three-character names, and the use limit is 2 per 20. The assessor now fills `nameMeaning` and `nameSource` whether or not reasons are requested. That matters because `draw.reasons` is false in text mode, so text mode would otherwise have no meaning to print. So the data exists; this file just has to show it.

For the meaning, I add a small helper that returns "  寓意：…" when `nameMeaning` is set and an empty string otherwise. The unsorted generate path, the new sorted path and `top` all append it, so every list formats it the same way. In JSON, `nameMeaning` and `nameSource` become null when empty rather than "", so a consumer can tell "no base entry" from an empty value. `top`'s JSON gets a "note" field, null when there is none, and the text output prints the note after the summary when it is set.

For `--sort`, the streaming text path cannot be sorted without holding everything, so sorted text mode keeps rows exactly as JSON does. The reserve and push_back conditions become `json || sorted`. After the loop, I sort the rows by assessment figure, highest first, then by score, treating a missing score as -1000. I use stable_sort so ties keep their draw order. Sorting happens after the generator has run, so the draws and the candidates themselves do not change. In sorted text mode, each line also shows 品评 and the figure, since that is what the order is based on. Because rows were kept rather than streamed, `candidateCount` and `candidateLines` have to be built while writing the sorted list. I still need to check that the later output of `list`, `candidateLines` and the count handles a list that was never flushed in pieces. `--sort` with `--json` sorts the JSON rows too. This costs memory proportional to the number of listed rows, which is acceptable for an option the user asks for.

Along with this, `--sort` has to be added to the generate help and to the boolean flag set passed to `registerCommand`. `top`'s help and closing sentence need to say that base names come first, that both groups are ranked by figure and then score, that three-character names come only from the base, and that the limit is 2 in 20.

Tests should check several things. Sorted output must be non-increasing in figure, with score breaking ties. Rows with equal keys must keep their draw order. The same seed must produce the same set of names with and without `--sort`. A name-base name must print its 寓意 in text mode even though reasons are off. JSON must give null meaning and source for names outside the base. `top` must emit its note in both formats when the base is short.